The model code compares system date-times in two places: a private field-by-field comparison in the property-field helpers and a shared comparison elsewhere. The sort columns for update and received dates should use the one shared date-time comparison, so the model has a single ordering for these values and no duplicate to maintain.

Today CompareDateTimes in the property-field helpers builds two arrays from year, month, day, hour, minute, second and milliseconds. It walks them with CompareNumbers and returns the first nonzero result. This is probably the same ordering that CompareSystemTime in the time utilities gives, which makes it a parallel implementation. The only callers I know of are CPropertyBase::CompareBy for SORT_UPDATE and CScheduleProperty::CompareBy for SORT_RECEIVED. I could leave CompareDateTimes as a thin wrapper, but a forwarding function adds nothing. I'd rather delete it and point the callers straight at CompareSystemTime.

That means including core/time_utils.h in both property sources. I also drop the declaration from the header and add a note in its comment that date-times compare with CompareSystemTime. The <iterator> include was only there for std::size, so it goes too. Before I rely on this I still need to confirm that CompareSystemTime orders the fields the same way, down to milliseconds, and returns the same sign convention. A test should sort by update and by received date where values differ only in milliseconds, and also where they differ only in year.